The host library marks every sample of a float RGBA output with a special signalling NaN before a direct render, so it can count the pixels the effect never wrote. That marker is private to the library, so ofx-render keeps its own copy of the bit pattern and the helpers that write and test it, in order to check outputs it renders through its own buffers. The two copies can drift apart. The library should publish the marker so callers use the same value. Failures from the identity and render actions should also be raised the same way as the effect's other errors.

Today `renderFrame` fills the output with `unwrittenMarker()` when it renders directly into float RGBA. Afterwards `scrubUnwritten` zeroes every sample whose bits equal `kUnwrittenBits` and counts the pixels that held one. Both helpers sit in this file's anonymous namespace. The render session in ofx-render defines its own `kUnwrittenBits` with the same value, its own `unwrittenMarker` and its own `isUnwritten`. Its device back-end even packs "the unwritten marks" into the output before a GPU render. So one bit pattern is spelled out in two places, and nothing ties them together.

I considered moving only the constant into the header. I prefer to publish the two operations, a function that returns the marker sample and a predicate that tests a float for it. Callers then never handle the raw bits or the `memcpy` pun, and the header comment can say what the value means: the float RGBA outputs of `renderFrame` hold it until the effect writes them. I am renaming the helpers to `unwrittenSample` and `isUnwrittenSample` because, once public, they need names that say what they describe. I am moving their definitions out of the anonymous namespace, to just before `Instance::renderFrame`. `kUnwrittenBits` itself can stay private in this file. `scrubUnwritten` still sits in the anonymous namespace above those definitions and calls the predicate, so it relies on the header declaration being in the same enclosing namespace. I need to check that the declaration is there.

While touching `renderFrame`, I am also changing its two error paths. Both currently wrap `effect.failure(...)` in `Error(..., status)`. The new form throws whatever `effect.failure` returns, and passes the action name twice: once as the failed action and once as the context. That depends on the new signature of `failure`, which probably builds the `Error` itself now. I need to check every other caller of `failure` against that signature. The messages for identity and render failures should read as they did, with the status still carried by the error.

There is one edge case in the marker itself. It is a signalling NaN, so returning it and passing it by value must keep its exact bits. On the usual SSE float paths that holds, but the check in ofx-render only works if the bits survive the whole round trip, including through device buffers. The header also gains a friend declaration so `renderImages` can reach `Instance`'s data. Its comment now says that both clips are left as they were, not just detached. Those header changes go along with this, and ofx-render drops its private copies and includes the header.

A test should pin down that `isUnwrittenSample(unwrittenSample())` is true, and that the marker is a NaN. It should also show that the predicate is false for 0, for ordinary values and for an ordinary quiet NaN. A direct render that writes only part of the window should report exactly the untouched pixels in `unwrittenPixels`, with those samples zeroed. A failing identity or render action should throw an error carrying the plug-in's status.